Scenarios for the simulated Mac can script world changes such as tiles, badges, menu extras and permissions, but they cannot script what the user does. A scenario cannot click our status item with the left or right button, single or double, with modifiers held. It cannot pick an entry in a menu, dismiss a menu, or answer or cancel an open panel. Without this, the program's interactive behaviour cannot be exercised end to end in a run. Scenario files should be able to describe these user actions on the timeline, along with the user's double-click interval and the reduce-motion setting.

Today a `ScenarioEvent` carries only world-facing payloads, such as a tile, menu extras, an arrangement and the report path. `applyEvent` takes just the event and the `World`. That is enough for world changes, but user actions must land on the simulated status bar and the simulated panels, and `World` does not own those. So the event needs fields for the click: which item (for now only "own", or an app), right button or not, a click count defaulting to 1, and `KeyModifier` bits. It also needs a title path through submenus for choosing a menu item, and an optional bundle path for the panel answer, where no value means cancel. The scenario itself needs a double-click interval, defaulting to 0.5 seconds, and a reduce-motion flag.

I could make the status bar and panels part of `World`, but they are platform fakes the run creates alongside it. A small `Interaction` struct of two non-owning pointers, forward-declared, keeps this header free of the sim includes. Giving it a default `{}` keeps the existing callers of `applyEvent` and the `Timeline` constructor compiling unchanged. `Timeline` stores the struct and passes it on each time it applies an event. When a pointer is null, or the clicked item is absent, the event should report "no effect" rather than crash. The comment on `applyEvent` should say so.

The parser needs the new action keys and their validation. It should reject an event that names both or neither of item and app, a button other than left or right, clicks outside 1–2, unknown modifiers, and empty path titles. The report should echo the new events. Tests should pin down the parse errors, a null interaction yielding an ineffective event, and the modifier flags reaching the simulated click.